Today the main window has no way to take the result out of the program. To keep a reading, a user has to select it box by box and copy each piece. The birth date and the life number cannot be copied at all, and there is no printing.

I want three things. Copying the whole result (date, number and both readings) as text. Printing it. Reaching the about window from the same places. These should work with Ctrl+C, Ctrl+P and F1, from the window's system menu, and from a right-click or keyboard context menu.

Ctrl+C inside a reading box with text selected must still copy only that selection.

At the moment PreTranslate handles only WM_KEYDOWN aimed at one of the two reading boxes. There, Escape is swallowed so the multi-line edit does not close the window, and Ctrl+A selects all. Everything else falls through. HandleMessage maps WM_HELP to Label4_Click, so F1 already opens the about window. There is no system-menu entry, no context menu on the window, and no way to collect what the window shows into one piece of text.

I'll put copy, print and about into one table with an id and a label each, so the system menu and the context menu list the same items in the same order. The labels show the accelerators: "Kopírovat výsledek\tCtrl+C", "Tisk…\tCtrl+P", "O programu…\tF1". One RunCommand switch then serves all three entry points. WM_SYSCOMMAND masks wParam with 0xFFF0 and passes the result to RunCommand. The context menu uses TrackPopupMenu with TPM_RETURNCMD and hands the chosen id to the same switch. The keys call it directly from PreTranslate. To survive the masking, the ids have to stay below 0xF000 with the low four bits clear, so 0x0100, 0x0110 and 0x0120. I insert the items at the top of the system menu, followed by a separator, once the engine has run Form_Load in OnCreated.

The result comes from what the window currently displays. That is the three selected combo entries joined as day, month and year, plus the text of the labels and the two reading boxes, packed into a Result value. I read the display rather than asking the engine again, so the copy and the printout always match the screen. ResultText and PrintResult format that value; they probably live next to the Result type, and the new text font and WrapLines helpers look meant for the printed page. Copying can fail when another program holds the clipboard. In that case I show a warning box asking the user to try again shortly rather than failing silently.

The keyboard needs care. Ctrl+C copies the whole result unless the focus is a reading box with a non-empty selection. IsSelectionIn checks EM_GETSEL for start != end, so ordinary copying inside the text keeps working. Ctrl+P always prints. Both count only when Ctrl is down and Alt is not, the same test Ctrl+A uses, which I pull into one variable.

Shift+F10 and the Apps key are the awkward part. Drop-down lists, at least under Wine, eat them before the window can turn them into WM_CONTEXTMENU. So for any control other than a reading box, I catch those keys in PreTranslate, down or up, including the WM_SYS variants. I open the menu only on key-down and swallow both halves.

Whether the menu arrives that way or as WM_CONTEXTMENU, an lParam of -1 means it came from the keyboard. For a keyboard opening I place the menu under the bottom-left corner of the focused control, converted to screen coordinates. The reading boxes keep the edit control's own Copy/Select All menu, so WM_CONTEXTMENU from them falls through to default handling. The popup menu needs a RAII owner, so a UniqueMenu alias over DestroyMenu goes next to the other handle types.

A test should pick a date (15. 6. 1985 gives life number 8) and pin down several things:
- Ctrl+C on a combo puts the exact full text on the clipboard, with CRLF line breaks and the reading headings.
- A selection of the first seven characters in the first reading box copies just "Kladete".
- The system menu starts with the three labels and a separator.
- Choosing items from the system menu and the list's context menu copies the same text and opens the print dialog. A timer callback answers the modal loops, pressing Down and Enter in a menu and cancelling any dialog while recording its caption.